On the logs tab, when no exponent can make the base reach the answer, for example with a blank, 0, 1 or infinite base and an answer of 52, "Solve" still writes some number into the exponent. Pressing Convert after that should still warn that the equation does not hold, rather than accept a solve that answers nothing. Otherwise users are told a false equation checks out.

The solver always leaves a number in llogexponent. For a base of 0 or one beyond the range, that number is 0, even when nothing solves the equation. The trouble is probably in algebra::matchesAnswer, the check behind Convert. It seems to let these degenerate powers pass, so a solved-but-meaningless exponent gets no warning. The fix belongs in that rule, not in the tab. It should compare the power the entries actually give with the answer: 0^0 is 1, 1^0 is 1, and an infinite base to the power 0 is 1, so none of these match 52. A negative base with a fractional result, or a positive base against a negative answer, should not match either. True identities must still pass, such as 1 to any power being 1 and 0^3 being 0. Touching the solver instead would break the existing test that a just-solved exponent passes the check.

For the tab tests, I add the degenerate rows to the Convert table with the written log form each one should produce. I also add a loop that enters each base with an answer of 52, clicks Solve and then Convert, and expects the warning. That pins down that a solve is not taken as proof. The rule tests in the other file cover the same cases directly.